A disabled button swaps to its grey "Disabled" look, but its caption keeps full brightness. A grey plate under a bright caption still reads as a working button. While disabled, the caption should fade visibly but stay readable. Once the button is enabled again, the caption should return to exactly its own colour.

Today CAIButton::ShowLooks only picks which child look to show by state name, so the owner entity's text colour is never touched. I want the dimming to live in the same place, driven by m_eState being STATE_DISABLED. The dimmed colour keeps the RGB and cuts the alpha to two fifths. I'll put that in a static helper so the test can compute the expected value rather than hardcode it.

The trap is that ShowLooks runs on every step. Dimming the current colour each time would keep fading it toward nothing. Restoring blindly would clobber any colour set in the meantime. So I'll track whether the caption is already dimmed and act only on a change. On entering the disabled state I save the owner's colour and apply the dimmed one. On leaving it I put the saved colour back. The test should set a caption colour first and step while disabled, expecting the dimmed value with alpha below 0x80 and the same RGB. Then it should step again to show the caption doesn't fade further, enable the button, step, and expect the original colour.